On some video drivers, swapping buffers in the SDL platform does not make the CPU wait for the GPU. The game can then run ahead by many frames, which adds input lag and makes frame times uneven. Swaps should keep frames paced on every driver, and drivers whose swap already paces frames should behave as they do now.

Today SwapBuffers calls SDL_GL_SwapWindow and returns, so frame pacing depends on whatever the driver does. Where the swap does not block, frames queue up. I give SdlPlatform an optional FramePacer, chosen at the first swap of a context, because only then are the video driver and the GL context known. If SwapPacesFrames says the driver already paces, or there is no current context, I leave the pacer empty. Otherwise I load glFenceSync, glClientWaitSync and glDeleteSync only when GL_ARB_sync is advertised. On Linux, GetProcAddress hands back an address for any name, so a non-null pointer proves nothing. glFinish is always loaded, probably as the fallback.

The pacer holds GL objects that belong to one context. MakeCurrent and DeleteContext therefore have to release it while that context is still current, then clear it and reset pacing_checked_ so the next swap decides again. DeleteContext should only forget pacing when the context being deleted is the current one. Tests should pin down these points: a driver that paces itself gets no pacer; no sync pointers are loaded without the extension; and switching or deleting the context calls Release and then re-checks on the next swap.